Appends to a shared file can still go wrong when another program touches it at the same moment. If the system accepts a write only in part, the rest can land after another program's line and split a line of readings around it. The read-back check can also run while the sync is still going on, so it may read bytes the disk holds only in a cache it can lose, which proves nothing. And a read-back that keeps finding other bytes is blamed on the medium even when another program wrote to the file or cut it.

Today `put` handles a partial write in three steps. It takes the last look with `lastLook(at)`, checks that `KeptLength(fd_)` still equals `at`, and then issues another plain `::write` on the descriptor, which appends. Between that check and the write, another program can add a line. The rest of our part then goes to the new end, after that line. A line of readings ends up split around someone else's bytes, and the `lseek` check afterwards only notices once the damage is done.

I want the rest to go exactly to `at`, where our part ended, and never after someone else. `pwrite` at `at` does that, with one catch: a descriptor opened with O_APPEND writes every `pwrite` to the end anyway, whatever offset it is given. So before writing the rest I clear O_APPEND with `fcntl`, setting `AppendFlags & ~O_APPEND`, and treat a failure there as Refused. I put that step, together with the last look and the length check, into one helper, `restMayGoAt`. The first write of a part stays a plain append, checked by `lseek` as before. I still need to look at how the next part's first write behaves with O_APPEND gone, and whether the flag has to be set again or the descriptor is fresh for each part. `KeptLength` is still needed, so it has to stay reachable from wherever it ends up.

A `pwrite` does not move the file offset, so `lseek` tells nothing about where the rest went. Instead `restWentAt` checks two things. The kept length must be exactly `at + written`, and the bytes just before `at` must still be the last bytes of this part, up to `RunBytesChecked` of them. A line another program squeezed in after the last look leaves its end past ours. A cut leaves zeros under our earlier bytes. A line no longer than our rest lies wholly under it and cannot be told apart. I accept that limit and say so in the comment. If either check fails, the append stops with AnotherWrote and takes nothing back.

The read-back overlap goes. `commit` used to run `sync_file_range`, then drop the cached pages and ask the file system to read them ahead while `fsync` ran, setting `readAhead_` so that `lastPieceStored` would skip dropping them again. Anything read before `fsync` returns may come from the disk's volatile cache, so it does not show what the disk kept. Now the read-back always starts after the sync. `askFileSystem` loses its `ahead` flag: it drops both ranges first, then issues WILLNEED for both, so the two reads overlap with each other instead of with the sync. The `readAhead_` member should go wherever it is declared.

When the read-back ends in NotYet, the code now calls a new `notStored` instead of setting EIO and failing with the passed fault. It first asks whether the system's notices show another writer. Then it gets fresh facts on the path: if it is still the same file but its length differs from what was read, that counts as LengthDiffers from another program. Only otherwise is it EIO with the NotStored fault. I need to check that `FactsOf`, `held_.is` and that fault exist in the shape I use them.

Tests should cover these cases. A partial write, forced by a signal or a FUSE driver, where another program appends before the rest is written: the result must be AnotherWrote, and no line may be split. A plain partial write with no competition must complete and leave the bytes in order. A read-back mismatch caused by a concurrent append or truncate must be reported as another program's doing, not as EIO.